When an imported score is neatened, tuplet numbers are placed only after the whole layout has finished, including the step that spaces staves and systems. Because of that, the spacing never accounts for the numbers. A tuplet number above a stave can then collide with the stave or system above it, or reach into the gap between them. Tuplet numbers in neatened imports should be placed over the settled notes in time for the stave and system spacing to make room for them. Imports without neatening should behave as they do today.

Today `FinishImportedScore` calls `LayOutImportedScore` when `neaten` is set. Only after it returns does it run `ComputeAllExtents` and call `AddTupletMarkOverColumns` for each entry in `result.report.tuplets`. `LayOutImportedScore` runs the neaten, then `RaiseWordsOverNotes` and `ComputeAllExtents`, and only then decides the room between staves and between systems. That room is based on how far notes, words and marks reach. The tuplet marks do not exist yet at that point, so their height plays no part in the spacing, and they can end up crowding the stave or system above.

I will pass the tuplet list into `LayOutImportedScore`. Right after `RaiseWordsOverNotes`, once the notes and stems are settled, it will compute extents, add the marks, and compute extents again, so the spacing code sees them. Adding them after the spacing, as now, is too late. Adding them before the neaten would be wrong, because the neaten moves the notes and stems the numbers sit over.

On the neaten path, `FinishImportedScore` then recomputes extents once more and returns early, so the marks are not added a second time. The path without neatening keeps its current order. The other callers of `LayOutImportedScore` still need a look, because they must now pass a tuplet list, probably an empty one. A test should import a neatened score with a tuplet over a high note and check that each tuplet mark appears once. It should also check that the gap to the stave or system above grows to clear the number.